The frame catalogue tests contain one test that rebuilds the whole stored catalogue by hand, with every group count, group name and frame name, and compares it byte for byte. It only restates the data table, so any legitimate edit to the catalogue breaks it twice. I want that duplicate removed so the tests check how the catalogue is walked and numbered, not retype its contents.

Right now StoredFormMatchesTheGroupsAndNamesByteForByte builds an expected string from a lambda that prefixes each group with a four-byte count, then the group name, a NUL, the frame names and another NUL. It uses SHAPES for Cork, Marble, Metal, Rattan and Wood, and a separate FUNNY list for the sixteen Funny frames, then compares that to FrameCatalogue. That is a second copy of the table. It proves nothing beyond "the bytes are what they are", and it fails on any intended rename or reorder. The FrameCatalogueWalk test, GivesEveryGroupAndNumbersFramesAcrossGroups, already runs Walk over the real data and checks behaviour, which is what matters.

I'm deleting the byte-for-byte test together with FUNNY, which nothing else uses. SHAPES stays because the walk tests probably still compare against it; I need to confirm that so I don't leave an unused constant. I'm not changing the walk test, so it stays the guard on group boundaries and on frame numbering that runs on across groups. In the same tidy-up I'm dropping the test helper OpenSettingsKey, because CountValues only needs to query values and can open the key itself.